Several end-to-end test files each carry their own hand-written copy of the same two small helpers. One counts how often a piece of text appears in the program log. The other pulls the work-list lines the host simulator received out of its journal by finding the "\tAddLine\t" entries. Some files repeat these inline inside larger functions as well. The copies could drift apart, and fixing one means finding them all. I want each helper to live in one place in the shared test support, with the tests behaving exactly as they do now.

Right now this test file's fixture has a `count` method. It fetches `workspace.log()` and counts matches of a needle with a find loop that restarts at `at + 1`, so overlapping matches count. Its `linesAdded` walks `journal()` and keeps the text after the first "\tAddLine\t" in each entry, using offset 9. The free function `linesFor` has its own copy of both loops. One sits inside the `settled` lambda, which adds up occurrences of several status and info endings. The other builds the result from `testing::journalMembers`. The other test files have copies of one helper or the other.

I'll put `occurrences(text, needle)` and `linesAdded(journalPath)` into the support header next to `journalMembers`, inside `lumetra::testing`. Each body is copied verbatim so the overlap rule and the 9-character offset stay the same. I'm moving them there rather than into one fixture because `linesFor` is a free function and the scanner test uses a free `count`. Only a namespace-level helper serves both. The fixture methods `count` and `linesAdded` stay as thin wrappers, so the call sites don't change. `linesFor` keeps its extra "a line end was refused as a scan" entry, added after the journal lines.

The scanner test file will need the workspace support header included so it can see `occurrences`. These changes don't alter behaviour, so the existing e2e tests are the check. They should pass unchanged, especially the ones that compare counts and work-list lines exactly.